The GUI tests that drive windows through the scripted runner keep going when a step fails. A help-key press that never reaches an active window, or a misspelled step, gets reported, but the test then goes on checking a window in an unknown state. This buries the real cause under later comparisons. A failed step should stop the test at that point.

The about-box test also sets the version text by hand and opens the box directly. It should open the box through the main window's "Acerca de" command and check for the version the build was actually made as, so it tests what a user sees.

Right now the script runner returns nothing. Inside it, QVERIFY, QTRY_VERIFY and QFAIL only return from the runner itself. The calling test never finds out and carries on: after "^F1;^F1" it counts help windows, and in the search loop it reads selection positions from a browser that may never have been searched. Since the runner is changing to report success, the callers in this test need to check that result. The help test should wrap both runner calls in QVERIFY. That way a window that never became active, or a step the runner doesn't know, ends the test at that step.

The about test is weaker. It writes Module1::VersionText itself and calls showAbout(nullptr), so it only proves the box echoes whatever was just stored there. I'll open a fresh main window, run its "About" command, and compare the label with TIVOR_TEST_VERSION_TEXT. That should pin the box to the build's version string, the same one the --version row in the editor tests now checks. Inside the modal handler a failed "salir" can't be passed to QVERIFY, because the handler is a lambda and cannot make the test return. So if the runner fails there, I close the widget directly so the modal loop still ends and the test doesn't hang. The runner has already marked the test as failed by then.

For the help test the expected results stay the same: one "frmAyuda" window, the shared page as the source, and selection starts 0, 12, 0, 0. For the about box the test should check that the title is "Acerca de" and that the label holds the build's version text, and that the test finishes even when closing the box through the script fails.